At startup the NIC backend fills in each port's discovery and configuration data but never reads the port's DCBX configuration from firmware. The DCBX groups under each port (port variables, PFC, priority groups, application TLVs) therefore always show defaults, not the real administrator, peer and operational settings. Startup should load these groups from the get-DCBX-config ioctl for every port. A port whose firmware does not know the command should keep its defaults without stopping the other ports. This matters because anyone inspecting or managing DCB on these adapters currently sees values that are wrong.

The wire header already describes the byte layouts of the other firmware records in zx::wire, such as the common descriptor set. For the DCBX reply it describes nothing. I want the layout in one place so the startup parser and the fake firmware used in tests agree on every offset. The record is 312 bytes. The first four bytes are state, mode (0 CEE, 1 CIN), operational version and max version. Seven u32 counters follow at offset 4, in this order: sequence, ack, peer sequence, peer ack, then the PFC, PG and App feature sequences. That order matters, because the seventh is the App feature sequence number.

Each feature then has administrator, peer and operational settings, and they share one flag byte layout: advertise, enabled, willing, error, operational and synced, at bits 0 to 5. PFC is three (flags, bitmap) pairs at 32. Priority groups begin at 40 as three 18-byte blocks. Each block holds flags, the number of groups at +1, eight bandwidths at +2 and eight membership bitmaps at +10, so the blocks end at 94, which leaves a gap. The three application flags sit at 96 and the three counts at 99. Entries start at 104, 12 bytes each: selector, bitmap, a u32 protocol at +4 and a u32 OUI at +8, of which only the low 24 bits count. I derive the entry room, (312 − 104) / 12, from the constants instead of hard-coding it. The parser should use it to clamp a count that claims more entries than fit.

Other parts have to move too. The fake firmware gets a DCBX handler bound to get_dcbx_cfg_params. PortSide gets a flag so a port can answer with an invalid opcode. Startup calls the DCBX loader for each port. Before that, get_port_discovery_config has to reuse an existing port node whose PortNumber matches instead of always building a new one, so that loading DCBX does not end up on duplicate nodes.

The test should check several things on a DCBX port: counters that differ by port (200 and 206 on port 1), state and mode names, the willing and error flags, the PFC bitmap, the group count and bandwidths, membership shown as hex, protocol 0x8906 as 35078, and the OUI shown as hex. It should also check that the peer settings have exactly two PG instances, and that a port without DCBX keeps zero counters and has no PG instances.